When a host hides the plugin window without closing the editor, the health monitor stops updating. The open editor keeps claiming to drive the health steps, but a hidden window gets no display frames, and the processor's own timer has been switched off, so nothing steps it. Health should keep updating while the window is hidden, and frame-driven stepping should stay in charge whenever the window is actually shown.

Right now setHealthDrivenByEditor(true) stops healthTimer outright and only restarts it on false. That assumes an open editor always produces frames. A host that hides the window but keeps the editor alive leaves the health monitor with no stepper, possibly for a long time. I could try to detect visibility changes in the editor and toggle the flag. That depends on host-specific events, and an editor can be visible yet still get no vblank. It is more robust to leave the timer running in every case and make it a fallback. runHealthStep records lastHealthStepMs each time it runs. The timer callback skips its step only when the editor drives the health and the last step was less than editorStepTimeoutMs ago, which is two periods. setHealthDrivenByEditor now just stores the flag and starts the timer if it isn't already running and a MessageManager exists.

Edge cases: the millisecond counter wraps after about 49 days. A negative elapsed time is treated as a missed step, so the timer steps and resynchronises. The timer's own steps also update lastHealthStepMs. While the editor is hidden, the timer therefore steps once and then skips the next tick while still inside the timeout, so fallback steps may come less often than every healthStepMs. The header comment needs to say the timer keeps running. I'll also give the editor a count of frames seen, getDisplayFramesSeen, so tests can tell when frames are absent. Tests should pin down a few things. The timer stays running with an editor attached. Timer ticks within the timeout don't step. A tick after the timeout with no editor steps does step. A backwards counter also steps.